A pattern that opens with an alternation of literals, such as (apple|banana|cherry), gets no help finding where to start. The search falls back to the start set or to trying every position, so long subjects with few matches are slow. The search should jump to the places where one of the alternatives begins, and the results must not change. That means the leftmost match with alternatives tried in order, folded case honoured, and in double-byte mode only places that begin a character.

Today the start search in StartSearch goes from first_literal to first_node, then to start_set, then to every_position. An alternation has no single first literal, so a pattern like (ab|cd)x gets the generic start set at best. My plan is to add a new step after leading_node. It walks past OPEN nodes and past a lone outer BRANCH to reach the alternation. It collects each alternative's leading EXACT into one search, works this out once per MatchRun, and only uses it when at least two literals are found. If any alternative does not begin with a literal, as in (ab|c+), the step is dropped and the fallbacks run as before. I prefer a multi-literal scan to widening the start-set byte ranges because it skips more text.

The risky cases are in double-byte mode. A place where a literal matches may be the trail byte of a kanji character, so an "ab" that comes right after \x82 must not count. After a run of lead bytes of odd length, the parity decides which byte begins a character. In byte mode the same bytes are just bytes, so the match lands right after them. Case folding must be honoured. The first alternative that matches at a place still wins, which is why (ab|abc) gives ab. When the rest of the pattern fails at one place, the search must move on to the next candidate place.

The tests should pin each of these: the leftmost alternative, the order of alternatives, a failed rest followed by a later place, a non-literal alternative, folding, a trail byte, an odd run of lead bytes, and byte mode. I also update the comment above the test.